OS/2 1.x bitmaps whose colour table holds fewer entries than the bit count allows come out with wrong colours. Some writers store only the colours actually used and set the pixel offset just past them. Our reader still expects a full table, so it takes pixel bytes as palette entries. Such files should load correctly: entries present in the file are used, missing ones are black, and the pixels start where the offset says. The result should agree with what other decoders produce. Files with a complete table must behave as they do today.

Today `ReadOs2Bitmap` asks `ReadColorTable` for `colors` three-byte entries, the full count for the bit depth. Only after that does it seek to the pixel offset from the file header. With a short table, that read runs past the real palette into the pixel data. The palette fills with whatever bytes follow, so the picture is wrong. The seek itself still lands correctly, because `SeekToPixels` uses the stored offset.

The fix is to let the pixel offset decide how many entries the file holds. I still allocate and fill `colors` entries in the output table. I only read `(offset - 26) / 3` of them from the file, where 26 is the 14-byte file header plus the 12-byte core header. `ReadColorTable` probably already leaves the remaining entries black when given fewer file entries, but I need to check that. I use the offset only when it is plausible: at or past the end of the headers, before the end of the file, and below where a full table would end. If the offset sits inside the headers, it says nothing useful, so a whole table is read as before. A larger offset also keeps the full read. A gap after a short table is handled by the seek. An odd leftover byte is dropped by the division.

I considered trusting the offset unconditionally. Garbage offsets do appear, though, and the guarded form keeps every file with a full table reading exactly as it does now.

In the reader unit tests I want to cover 8 bits with 20 entries, the same with a two-byte gap before the pixels, 4 bits with 5 entries, and 1 bit with a single entry. All of these should expect the table padded with black. I also want an offset of 20, inside the header, which should still read all 16 entries. For interop, I generate OS/2 files with `ppmtobmp -os2` at several depths and colour counts. I check that the header size is 12 and the offset is 26 plus a full table. Then I cut the table down to the colours used, since ppmtobmp lists them first, and patch the file size and offset fields. Pillow gets compared against the short file. bmptopnm and ImageMagick only get the whole file, and our decoded picture must match theirs pixel for pixel.